The speed benchmark cannot be interrupted. Once it starts, pressing Ctrl-C does nothing until the depth limit or the 30-second time cutoff ends the walk. The user should be able to end a running benchmark promptly from the user-interface thread, and the next run should start normally.

Today benchmark_walk returns at a node only when ply reaches max_ply or when the clock is more than limit_ms past benchmark_words.start_ms. Nothing outside the computer thread can end the walk early. The user-interface thread needs a word it can set. I'll add a process-wide std::atomic<bool> next to benchmark_words and check it with a relaxed load at the top of each node, alongside the ply test. It is cheap enough for every node and needs no ordering with the other words. A stopped walk then unwinds through its recursion, since each child returns as soon as it is entered. The caller wrapper (a BenchmarkStop on CompCall) only stores true.

One edge case is a stop left set from an earlier Ctrl-C. speed_benchmark_run clears the word when it starts, next to the reset of benchmark_words, so the stop stays asked for until the next run starts. The header comment on state ownership should note that the UI thread writes the word. A test should set the stop, then call benchmark_walk and expect zero nodes. After that, a full speed_benchmark_run with a clock that stands still should still return 0 and count 1 + 30 + 900 nodes, which shows the stop was cleared.